Every runtime snapshot copies the whole app configuration (animations and serial device records), even though the serial bridge polls snapshots often and nearly always only reads them. Taking a snapshot should be cheap, and snapshots must still never change after they are taken.

Today `AppStatus` holds its config by value, so every `runtime_->snapshot()` in `SerialBridge::disconnected_pass` and `connected_pass` copies the full animation map and serial device table. The bridge only reads the active device id and the animation config to build the batch. I plan to make the config a shared, read-only value inside the status that copies only when someone edits it. Readers use `->`, and writers go through an explicit `edit()`. A plain shared pointer would be simpler, but it would let a writer change a config that older snapshots still share.

In this file only the accessor changes. `const auto& active` binds into the config held by the local `snapshot`, which keeps it alive for the whole pass. Every other reader also has to switch, including the device lookup helpers, the HTTP config handlers and the tests. The tests should pin down that an older snapshot keeps its old config after a later edit, and that the status JSON still matches the plain conversion after edits made through `edit()`.